Drawing reports is slower than it needs to be when the same texts come up again and again: a caption repeated on every page, or a column where the same names appear row after row. Each time, the painter lays the text out from scratch through pango, and that layout work costs more than drawing the text. Repeated texts drawn with the same font, alignment, wrapping, padding and rotation should reuse the work already done, so long reports render faster. The output must stay exactly as it is now.

Right now TextPainter owns a single PangoLayout made with pango_cairo_create_layout on the cairo context. For every draw it calls setUp on that one layout with the item and text, then pango_layout_get_extents, and positions the text from the logical and ink rectangles. Sharing the layout was chosen so we don't pay for a pango context per text. The catch is that the layout is rebuilt on every call, so repeated strings get shaped again each time.

My plan is to keep one pango context, made with pango_cairo_create_context and passed through configure, and to cache laid-out PangoLayouts together with their ink and logical extents. The cache key has to cover everything setUp uses to shape the text, and nothing about where the text is placed: the text, the font family, size, bold/italic/underline, alignment, wrap, the run length (only when wrapping), padding and rotation. I put a NUL between the text and the family so the two fields can't run into each other. The numeric fields are printed into a small buffer with fixed precision, which is why the file now needs cstdio. I'm choosing a map keyed on string over a struct key with a hash because a string key is simple and unlikely to be wrong. The cache is capped at 512 entries and emptied completely when it fills, which keeps memory bounded without the bookkeeping of an LRU. The cached entry is handed back by reference. Clearing only happens inside find, before an insert, so the reference draw holds is still valid while draw uses it.

The header changes with this. The PangoLayout forward declaration and the Unref deleter go away. In their place comes an opaque Layouts struct held in a unique_ptr, and the comment explains the caching. I still need to check that setUp puts all of its shaping on the layout and nothing on cairo state, because if it doesn't, the cached layouts would go stale. Tests should show that drawing the same text twice gives identical output, and that changing any single key field (for example rotation, or the run length with wrap on) gives a different layout.